The screenshot tool photographs the main windows but never the project window, so the documentation has no current picture of it. I want it to open the bundled example project and capture the project window with a point selected. If the project fails to open, the run should report a failure.

The screenshot program in main already drives the conditions dialog and the results form through the camera. After that it only checks for unexpected message boxes. Nothing ever opens a project. I'll take the ProjectFlow from windows.project() and point its recovery file into the temporary settings folder, so the run leaves nothing in the user's real recovery location. Then I open GAS_EXAMPLE_PROJECT, show the window, resize it to 1280 by 300, select the third point with selectPoint(2) and shoot it as "project-window". If OpenFile returns false, I call camera.fail instead of skipping quietly, so a broken example shows up.

A wide, short window only looks good if the columns fit their text. So ProjectWindow gets a fitColumns step after filling the rows. It sizes the columns to their contents and caps the Id, Category and Product columns at 220. The example-project test should also require that every point resolves its chosen candidate, because an empty choice would make the shot less representative.